Opening a file channel refuses a log folder whose parent a group may write. The exception is a parent whose group is root's or this user's own with no one else in it. That exception ignores POSIX access ACLs. When a folder carries one, its group permission bits are really the ACL mask, so a user named in the ACL may write the parent while the check still counts it as private. Such a folder should be refused and named in the error, as any group-writable one is.

Today, WhyChainNotPrivate walks each folder above the target. It narrows `writableByOthers` to just S_IWOTH when `ownGroup` holds, meaning the folder's gid is 0 or our egid and OnlyRootAndSelfIn says no one else is in that group. That reasoning rests on the group bits describing the owning group. Under an access ACL they are the mask instead: the most that any named user or named group may do. So a folder can look group-writable by root's group alone while uid 65534 holds rwx through the ACL. I don't want to parse ACL entries and check each named principal. It is enough that an access ACL exists, because then the group bits no longer mean what `ownGroup` assumes, and I should fall back to the strict S_IWGRP | S_IWOTH test. A small HasAccessAcl helper can call getxattr on "system.posix_acl_access" with a null buffer and treat a positive size as present. getxattr follows links, which matches stat here. Where the filesystem lacks ACLs, it returns an error and we keep the current behaviour. The header comment on WhyFolderNotPrivate also needs the new condition.

For the test, I'll build a folder with a nested logs directory and set a version-2 ACL xattr directly. The ACL gives the owner rwx, uid 65534 rwx, the owning group r-x, a mask of rwx and others r-x. The target under logs should then be refused with the folder named as writable by group. setxattr can fail on filesystems without ACL support, so I'll add that case only when it succeeds.